Two things are missing from the command-line tool. First, there is no way to say who is doing the work when running a command. Journal entries always carry the technician from the settings, which is wrong when several people share one computer or account. I want a `--technician NAME` option, given before the command, that names the technician on the journal entries that one run writes.

Second, commands run only against this computer's database. They should see what colleagues filed in the team database, and colleagues should see what the command files. If the server cannot be reached, the command should still work on local data after one warning.

Today `runCommand` sets up the warning hooks, rejects an empty argument list, and then looks up the command by name. It calls `command.run(arguments)` directly. Nothing lets a single invocation name a technician, and nothing touches the team database around the call. `makeApplication` has its own small parser. It picks the command as the first argument that is not `--verbose`, and decides from that whether the command needs a GUI application (for `logbook --report`) or a core application. The usage line names only `--verbose`, and the help text only `--verbose` and `--version`.

For the technician, I'll recognise `--technician` as the first remaining argument in `runCommand`. A missing name, or a name that is only whitespace, becomes a `UsageError`, so the caller gets the usage line and exit status 2. A name that is present but not plain goes through `siteBook::requirePlain` with the label "technician's name", so it is rejected the same way other plain-text inputs are. Then `siteBook::nameTechnician` records the name and the two arguments are dropped before the empty-list check. That way `vexo-cli --technician X` with no command still reports "no command given". I'm setting the name once for the process rather than threading a parameter through every command, because journal entries are written deep inside the site book code. I still need to check how `--verbose` is stripped before `runCommand`, to be sure the order `--verbose --technician NAME` reaches this check with `--technician` in front.

`makeApplication` has to change too. Otherwise `--technician` would be taken for the command, and `vexo-cli --technician Ann logbook --report` would get a core application. I'll walk past any mix of `--verbose` and `--technician`, stepping two for `--technician` when a name follows and one when it is the last argument, so the pointer never runs past the end. A name that happens to be "logbook" is then skipped correctly.

For team sync, the other header now declares `runSyncingWithTeam(name, run)`. According to its comment, it syncs before and after when the command uses the database, and warns once when the server is unreachable. I'll wrap the dispatch in it. Wrapping once at dispatch keeps every command covered, instead of repeating sync calls in each one. It also lets the helper decide by name which commands touch the database. The usage line and `printHelp` also need the new option and a sentence saying it falls back to the setting technician.

Tests should pin down these cases. `--technician` with no name or a blank name exits 2. A non-plain name is refused. `--technician NAME logbook --report` still builds the GUI application. A journal entry written in that run carries NAME, while a run without the option uses the setting. A command still completes with one warning when no team server is reachable.